Two benchmark programs each keep their own identical copy of the helper that forks processes to keep cores busy while a measurement runs. Keep a single shared copy so both load harnesses behave the same and any fix lands in one place.

Today this benchmark defines a BusyProcesses class privately. Its constructor forks `count` children, each spinning forever on a volatile counter, and records their pids. Its destructor sends SIGKILL to each child and waits on it with waitpid. The serial-link benchmark carries the same class almost verbatim, differing only in brace style and a comment. Two copies will drift, and a change to how load is generated or torn down would have to be made twice.

I'll move the class into a shared header, busy_processes.h, next to burst_clock.h, which both benchmarks already include. I'll include it in both files and delete the local definitions. The header has to pull in what the class uses, probably unistd.h, signal.h, sys/wait.h, vector and cstdint, because each file may no longer supply these on its own. Each file still needs a check that nothing else it uses relied on those headers. Behaviour must stay exactly the same: the same fork loop, kill then waitpid in the destructor, and no fork-failure handling added. A check that both benchmarks build and still start and reap their children is enough.